The owner-password check is offered whenever a PAM service file exists, a user is named and a display is present. It never looks at the account itself. So someone whose account is locked, or has no password at all, is still asked for a password that PAM can never confirm. That is a prompt nobody can answer, or one that means nothing. The check should be offered only when the account really has a usable password. When that cannot be told, it should stay offered as it is today. Tests should pin both the parsing and the real behaviour.

Today `canEvaluate` looks for the PAM service file under /etc/pam.d or /usr/lib/pam.d, requires a non-empty `m_user`, and requires `hasDisplay()`. Nothing asks whether the account can authenticate. A locked account ("!" or "*" in shadow) or an account with an empty password field passes all three checks. The owner is then asked for a password, and either no answer succeeds or the question guards nothing. The fix is to make the account's password state part of the decision.

I want a four-way state: usable, locked, empty and unknown. The shadow entry through `getspnam_r` is the direct source. An empty hash means empty. A leading "!" or "*" means locked, and so does any field shorter than 13 characters, since crypt() could not have produced it. Anything else is usable. Shadow is usually readable only by root. So when it cannot be read, I fall back to `passwd -S`, but only for the signed-in user, because other accounts' entries are not ours to read. I run it with LC_ALL=C so the output stays parseable, and give it a 2000 ms limit. Its second field maps P or PS to usable, L or LK to locked, and NP to empty. Any other value, or too few fields, means unknown.

Unknown has to keep the check on, not turn it off. If the tool is missing, times out or prints something strange, blocking the owner would be worse than letting PAM give its own answer, which was the old behaviour. So `canEvaluate` accepts usable or unknown and rejects locked and empty. I pull the service-file test out into its own helper so the method reads as a short sequence of conditions.

I keep the parsing in two static functions, one for the shadow field and one for the status output. That way they can be tested without root and without a real account. The data rows cover a full yescrypt hash, "!" before a hash, a bare "*", a bare "!", and an empty field. For the status output they cover P, L and NP lines with and without a trailing newline, empty output, and an odd status such as "??". The enum is compared as an int so it fits the data columns.

The behavioural test runs on the throwaway account the fixture creates as root, and skips when `m_made` is false. The first row leaves the account untouched and expects true. Then `usermod -L` expects false, `usermod -U` expects true again, and `passwd -d` expects false. The rows build on one another, so their order matters. Each row sets DISPLAY to ":0" so the display condition cannot hide the result, then restores or unsets it afterwards.